When a program running with --remote is killed by a signal, it leaves its per-run directory (holding the ssh forward and its log) behind in the runtime directory, and these pile up forever. The next start should sweep away what dead programs abandoned, so the runtime directory stays clean.

Today a program that exits normally removes its end of the forward, and that ends its ssh. The existing test already checks that deskRuntime() is empty after such clean exits. A program that dies from a signal never reaches that cleanup, though. Its vorn-remote-<pid>-<suffix> directory, with ssh.log inside, stays in the runtime directory. Nothing later looks at it. The fix belongs at startup: when a new --remote program starts, it looks for these directories and removes the ones whose pid no longer names a live process. Cleanup at exit cannot help here, because a killed program never runs it.

Edge cases are directories owned by a program still running, which must be kept, and names that do not parse. To keep the test stable, I use a pid like 999999999, which probably never exists. The test creates such a directory with a log file inside, runs the client with --remote localhost --state, and expects exit code 0 and an empty runtime directory afterwards.